The host tool has to replay candump log files through the buslog module. To do that it needs two things the loader cannot provide today on either Windows or POSIX. First, it must turn a relative path into an absolute one. Second, it must tell whether standard error is a terminal, so it only prints progress lines when someone is watching.

Right now the loader header only declares what a bus tool needs to load the module: LoadModule, UnloadModule, and the per-platform OpenLibrary family. The host is gaining a candump replay path, and that path needs to resolve file paths and decide whether to print progress. Both are platform calls. The loader already keeps one Windows file and one POSIX file, so I'm putting AbsolutePath and StderrIsTerminal in this header and implementing each in the matching half. The alternative is scattering #ifdefs through the host. I'm also updating the header comment so it no longer says the file only finds the nine exports.

On Windows, GetFullPathNameA returns zero on failure, and a value of size or more when the buffer is too small, so both count as failure. On POSIX, realpath resolves into a PATH_MAX buffer and fails if the file does not exist. That is stricter than the Windows call, so a caller that passes a path it is about to create probably needs a look. A result that does not fit in `out` must return false and not cut the path. Tests should pin down the too-small buffer case and that a relative path comes back absolute.